The Qt text and colour conversions sit in the GUI layer, so any graphics code that needs them has to reach up into the GUI. They belong in the graphics layer underneath, with the GUI using them from there. Nothing visible should change: same text, tooltips, status tips and colours.

In TControl, ApplyFont and ApplyColor turn the TColor values into QColor through gui::ColorToQColor, and ApplyHint builds the tooltip and status tip through gui::ToQString. The text helpers are inline functions in the GUI header that copy UTF-16 code units between String and QString. The colour helper comes from a GUI colours header. I'm moving these into the graphics layer, in the gfx namespace, which puts the dependency where it belongs.

I'll keep the GUI text header as a thin shim that includes the graphics text header and pulls ToQString and FromQString into gui with using-declarations. That way any caller I miss still compiles. I'm not relying on the shim, though. I'm changing each call site to say gfx:: directly, here in TControl and also in the grid, navigator, form, menu and shell code, so the origin is explicit.

gui::ShowsRows and gui::ToQtAlignment really are GUI helpers, so they stay under gui. I still need to check whether the colour conversions also get a shim in the gui namespace.

The behaviour must not change. An invalid colour such as clNone still yields an invalid QColor, and that still means the palette or background is left alone. The colour tests switch their includes to the graphics headers and their calls to gfx::. They should pin down the BGR round-trip and the invalid clNone result.